Refreshing a large folder listing when only a few items change costs far more than it should. Today the shown listing is copied whole, filtered to drop the changed rows, has the re-read rows appended, has those rows moved into sorted place, and then gets its names block compacted. Each of these steps walks or rewrites the whole listing. For folders with many thousands of entries, that makes a small update slow and memory-hungry. The patched listing should come out the same, with the same rows, metadata, records and address index, in roughly one pass over the shown rows.

At present `patch_listing` starts with `Listing next = shown`, which is a full copy of rows, names and extras. It then calls `keep_rows` with a binary search over `removed` for every row and `append_rows(fresh)`. That last call resets the address index, copies each fresh name onto the end of the names block and gives each fresh row that has an extra its own copy of it. Next, `insert_sorted` finds where the appended rows belong and returns their places, which probably means moving rows around once more. Last, `drop_unused_names` compacts the names if too much of the block is dead, and the old address index is patched from the shift. Every stage is linear in the whole listing, and several of them copy it. Only a handful of rows actually change.

I want a single operation on `Listing` that produces the new listing directly. Its inputs are the sorted rows to take out, a listing of rows to put in, and, for each added row, the row of the old listing it goes before. One forward walk copies kept rows and drops removed ones, placing each added row at its spot as the walk reaches it. Kept rows can keep their name offsets into the old block, and added rows point past its end. That way the names become either the two blocks placed end to end, or a compacted copy. The test is the same as before: the total must not exceed twice the used bytes plus 65536. Extras can be copied wholesale, with removed rows' records left behind, and compacted only when there are more than twice as many as are in use plus 64. `path_overrides_` starts from the old count, goes down for each removed row whose extra has a path, and goes up for each added one. If the source has an address index, the new listing should get it patched from the `RowShift` built during the walk. That means `patch_listing` only builds one from scratch when none came through.

The sorting side must change to match. Rather than appending and then inserting, I need something that compares each fresh row against the shown rows and yields the "before" positions, then calls the splice. Comparisons now cross two listings, so the lazily built name keys have to belong to a listing. That is why I'm pulling them out of the lambda into a small class per listing. `insert_sorted` then goes, and so do `append_rows` and `drop_unused_names`, which have no callers left.

There are edge cases in the walk. It steps through `removed` with one cursor, so the input must be sorted and also free of duplicates, or a repeated index would stall the cursor and leave the row count wrong. `patch_listing` sorts today but does not dedupe, so I'll add a unique pass there. I'll also clamp each "before" position to at least the current point and at most the row count. That keeps insertion monotone even if the positions are not. In the compacting branch, I tell the two name blocks apart by whether the offset is below the old names' size.

Cases to cover include nothing changed, and removing or adding at both ends. Others are replacing the end rows, several added rows at one position next to removed rows, everything removed with some added, and insertion into a gap left by removals.

The test should build listings item by item with sizes, times and some record ids. It should then check the spliced result row by row against what a listing built in that order would hold. It also needs to confirm that the address index still matches.